Reading record files, both the working files and the .tkd project bundle, has two gaps. A file whose lines end with a lone CR, as old Macintosh files do, is split only on LF, so several records run together into one line and are misread without any warning. There is also no ceiling on file size, so an enormous or wrong file is read whole into memory. Such files should be refused with a clear message: for CR-only ends, name the first offending line; for size, give the file's size and the allowed maximum. A file cut just after its final CR should still read normally.

Right now the reading path opens the file, decodes it in blocks, and splits the text on LF, dropping one CR before each break. A lone CR anywhere else stays in the line's text. So "ZZ01'a\rZZ01'b\r" comes out as a single line that starts with one tag and carries the next record inside it, and nothing complains. No size is checked either: the whole file goes into memory whatever its length. Both problems touch the per-file reader and the bundle reader, because the bundle is read through the same line rules.

For the CR problem I want a scan over the raw bytes before decoding that finds the first CR not followed by LF and reports its 1-based line, counting LFs before it. The message should read like the existing undecodable-line refusal, "N行目の改行がCRだけ", so the user learns both where and why. I could treat a lone CR as a line break and so accept old Mac files, but then a stray CR inside a field would quietly split a record in two, and the bundle tests include exactly that case. Refusing is the honest outcome. The one exception is a CR as the very last byte: that is a CR LF end cut short, it merges nothing, so "a\r\nb\r" must still read as two lines, "a" and "b".

For size, the check has to come before the bytes are read, or the limit saves no memory. I plan to have the whole-file read take a limit and report it as EFBIG, probably next to the existing ENOENT handling for missing files. A single message builder should then serve both readLines and ProjectBundle::read, so the two say the same thing: "ファイル「path」は大きすぎるため読み込めません(size)。\n読み込めるのは limit までです。". Sizes read in bytes under a megabyte and in MB with one decimal above. The real limit is 256 MB, which a test cannot create cheaply, so the limit needs a setter the test can lower, with a negative value restoring the default, and a scope guard so a failing test does not leave it changed.

The boundary must be inclusive. At a limit of 64, a 64-byte working file (62 'x' plus CR LF) and a 64-byte bundle ("ZZLH'x\r\n" plus "ZZ01'", 49 'x' and CR LF) both read. One more byte in each must be refused with the full message, using the native-separator path and "(65バイト)" and "64バイトまで". A refused read must also leave no lines behind. Putting the bundle in the same test checks that the bundle path really goes through the limit and does not bypass it.

Among the reading rules I add the "cut after the last CR" row. Among the refusals I add a file with only CR line ends, expected to fail at line 1, and a single CR-only end inside CR LF text, expected to fail at line 3. The bundle damage tests elsewhere cover the stray CR inside a bundle line. While reworking the line splitter to hand lines to a sink rather than fill a list, I need to keep the empty-line and empty-file rows passing as they do now.